The batch code names its output kind `TBatchFileType`. The same enum also picks the format of watch-folder outputs, CLI JSON results, gauges, dialog panels and settings hashes. The batch-specific name misleads readers. The worker should use the general format type everywhere, with no change in behaviour.

Today `TBatchWorker::CompressFile` and `TBatchWorker::Write` take a `TBatchFileType` to choose which pipeline writes a destination. Across the project that enum is being replaced by `TOutputFormat`. The struct fields in `TBatchOutput`, `TBatchTask` and `TWatchJob`, the destination helpers, the settings hash and the GUI panels all move to it, and the header drops its `tiff_graphic.h` and old batch_options include in favour of the new locations. So the worker's definitions have to match the new declarations, or the file will not compile. I am only changing the parameter type here. The bodies keep their logic, and I am keeping the parameter name `type` so call sites and comments still read correctly.

I am not keeping a type alias for the old name. A clean rename lets the compiler find every remaining use. Values such as `JPG`, `WEBP` and `AVIF` keep their spelling under the new enum. `FormatOf(type)` is still called with the new type elsewhere, so it probably already accepts `TOutputFormat`, but I will check. The existing tests need their expectations updated to `TOutputFormat` values. They should keep showing that each type still reaches its pipeline, writes the same bytes and produces the same destination names.